The code that clears an owner's pending work is written out twice in BackgroundReader: once when a new query replaces an owner's old one in run, and again in cancel. Both paths should clear an owner's jobs the same way, without risk of drifting apart.

Today run takes the lock, records the queue size, erases every waiting Job whose owner matches, adds the difference to m_dropped, and interrupts the running query if m_runningOwner is that owner. Only then does it queue the new job and start the thread if needed. cancel takes the lock and repeats the same size check, erase and count. Any later fix to how jobs are dropped or counted would have to be made in both places. I am moving that logic into one private helper that runs with m_mutex already held, like interruptRunning, and calling it from both. The helper takes a const QObject pointer because it only compares owners. I am not adding locking inside it, since run has to hold the lock across dropping old jobs and queueing the new one.

Behaviour should not change for either caller. A test should check two things. First, a second run for the same owner drops the first queued job and counts it in m_dropped. Second, cancel clears that owner's queued jobs and stops its running query, while other owners' jobs are left alone. While I am in the tests, the login tests repeat the same show, wait-for-exposure and focus-the-code-box setup, which is worth pulling into one helper.